Generated .docx packages have no document properties, headers or footers. Documents that set a header or footer, such as a page-number line, lose it on export. Readers also find no core or app metadata. The package should carry these parts and still open cleanly in Word and LibreOffice.

Paket currently builds a fixed list of parts: content types, package rels, document, document rels, styles and settings, with images appended after. DioTipovi takes no document, so it cannot list parts that exist only for some documents. Now core.xml and app.xml are always written, so I put them right after the package rels. header1.xml and footer1.xml are added only when dok.Zaglavlje or dok.Podnozje is set, so documents without them get no header or footer part. Each added header or footer part needs three matching pieces: a content-type override, a relationship, and a reference in the section.

DioTipovi therefore takes the document. The document rels use fixed ids from VezaZaglavlja and VezaPodnozja so the sectPr references line up. The package rels gain entries for core and app. The test for part order gets the two docProps entries in the new position. A further test should check that header and footer parts and their overrides appear only when they are set.